When the program shows its X dialog, for example because it was started from a desktop launcher with no terminal, the user sees only the short notice. Whatever the run printed to the console is lost. That output often holds the real detail, such as the path of the file it could not patch. The dialog should show that console text as a smaller, lighter paragraph under the notice. It should wrap to a sensible width inside the monitor, shorten very long output while keeping its beginning and end, and draw paths in any script, not only Latin-1.

Today lay_out_dialog splits the notice into lines and loads one font. That font is an iso8859-1 outline sans, charter, helvetica, or the scaled fixed font, with plain "fixed" as the last resort. It then measures the window and retries at smaller sizes until fit_factor says the layout fits the monitor. It returns that single XFontStruct, and the caller sets it on the GC once. Nothing carries the console text, and an 8-bit font could not draw a non-Latin path anyway.

The caller now passes the console text, as the run kept it and only where no terminal showed it, next to the notice text and caption. I decode it from UTF-8 into XChar2b characters in the layout's detail paragraph, capped at kConsoleTextRoom. The detail needs its own font, so lay_out_dialog returns a DialogFonts pair and the window code sets the right font before each draw. free_dialog_fonts frees the detail font only when it differs from the text font, because I fall back to sharing the text font when no ISO 10646 font loads. The font name tables move out to namespace scope, and load_first walks any span of them. That way both font kinds share one loop, and only the text font keeps the "fixed" fallback.

For the detail font I try a serif, then GNU Unifont, then misc-fixed, all iso10646-1. I keep the first one whose glyphs cover every character of the text, judged by has_glyph from the byte ranges and per_char metrics. If none covers it all, I keep the last one the server has. Checking coverage this way, rather than always taking Unifont, keeps the nicer serif for the common Latin path. Control characters count as covered, since no font has them and a path may contain them. When per_char is null every character shares one size, so I treat the character as present. The detail is set at nine points against the notice's ten, but never below kSmallestPixelSize unless the notice itself is already that small.

In measure, the detail wraps to the wider of the notice width and the scaled kDetailWidth, clamped to the monitor width minus padding. The wrapped lines may then widen the window. The window height gains a paragraph gap and the detail lines. Output with more than DetailParagraph::kMaxLines lines keeps kDetailHeadLines lines from the start, then one "..." line, then enough lines from the end to fill the limit. I store the ellipsis characters just past the decoded text so the "..." line can point at them like any other line. Because of that, the decode must leave room for them after kConsoleTextRoom, and the chars array has to be sized to match. The wrap buffer holds 512 lines, and I clamp the count wrap_wide_text returns to that size. The fit loop now reloads both fonts whenever the pixel size changes.

Elsewhere, the window code has to draw the detail in its own grey and set the font per draw call. The notice entry passes a NoticeText through every way of showing a notice. The existing test that compares line counts has to run on a pseudo-terminal, so the patched run's console text stays out of its dialog.

Tests should check several things on Xvfb. Console text appears under the notice only when no terminal showed it. A long output shows its head, the "..." line and its tail. A non-Latin path is drawn rather than left blank. The dialog still fits a small monitor.